Today the study command can only run the bands and coherence measures, and each recording counts as one whole condition. A study that compares parts of a recording, such as rest against a challenge marked in the markers file, has to be split by hand. The PORH and local heating analyses, which already exist as commands, cannot be run across a manifest at all. I want study to take a recording's segments (from markers, given ranges or a file) as conditions of the subject. It should also run the porh and heating measures per occlusion or phase, and write rows that carry each segment's times, with a note wherever a value cannot be taken.

Right now RunStudy parses the manifest and the options and runs the bands and/or coherence measures on every recording. It writes rows.csv with the columns subject, group, condition, segment, band, measure and value. Each recording's result is cached under DIR/results, keyed by a digest of its settings and files. The usage string only mentions the measures bands and coherence. The block that drops bands lying outside the analysed range at the first recording's rate always runs, because it is a bare scope.

What is missing is segment-level work. The analyze and coherence commands already accept --segments and build the rows for each segment from the whole record's transform. The porh and heating commands already compute their measures from occlusions and heating phases. Study just does not expose any of this. I would rather reuse those paths than add a separate segmented study command. That keeps the statistics (Wilcoxon within subjects, Mann-Whitney between groups, Holm) in one place. A segment then turns into the condition "condition/segment" of its subject, so the signed-rank tests pair rest with challenge naturally.

The segments can come from several sources. 'markers' means the markers of the flux record, which is bf_file when the entry is a pair and file otherwise. Those markers come from the manifest's markers column, else RECORD.markers.csv beside the record, else EDF+ annotations or a marker column. Occlusions found with --find-occlusions also cut the segments. porh takes --occlusion ranges (repeated), --find-occlusions, or the marker segments named occlusion. heating takes --heating ranges or a segment name, and its --baseline and --max take either a range or a name. rows.csv gains start_s, end_s and note, so when a value cannot be taken its cell is left empty and the note gives the reason, instead of the whole recording failing. The markers files and these options have to go into each result's digest. Otherwise an edited markers file would silently reuse a stale cached result.

The band-range pruning only makes sense when bands or coherence are requested. A porh-only or heating-only study must not run it, so I guard it with Has(settings, kBands) || Has(settings, kCoherence). Beyond this file, I still need to check StudyOptionDefs, the measure parsing, the row writer, the merge command (its rows now have more columns) and the digest code.

Tests should cover several things. Segment conditions should come out named condition/segment with the right start_s and end_s. A porh-only study should skip the band pruning. Editing a markers file should cause a recompute. A missing occlusion should give an empty value with a note. Merging shards should keep the new columns.